The game window's title is always the fixed Japanese caption "ザルモア回廊 1.2", even when the player has chosen English or another translated language. Everything else on screen follows the chosen language, so the title bar and taskbar entry look out of place in a translated edition. The title should be in the language the player selected. The start-up error box is a separate case: it can appear before the settings have named any language, so it should keep a fixed title, the game's own Japanese one.

Today the SDL platform holds a single constexpr caption, kCaption, and uses it in two places. One is SDL_CreateWindow in OpenWindow. The other is the message box in ReportStartupFailure. Neither depends on the language. The language is becoming a per-translation table compiled from po/ files. The language header's note says the language now chooses "the title's two letters", so the catalogue probably has a captionOf(Language) that builds the title for each language. I want the platform to ask the catalogue for the title instead of keeping its own copy.

The platform needs to know the language to do that. PlatformConfig gains a language field that defaults to Japanese, and OpenWindow reads it through config(). I build the caption as a std::string before calling SDL_CreateWindow and pass c_str(). captionOf may hand back a string_view or a temporary, and either way it need not end in a NUL, so holding it in a local string keeps the pointer valid for the call. Whoever builds the PlatformConfig from the settings or the command line has to fill in the language. That needs checking in the app's start-up code, or English players will still see the Japanese title.

ReportStartupFailure is a free function with no config, and it runs on paths where the settings may not have loaded. Threading a language into it would mean guessing anyway, so it keeps the designed Japanese title: captionOf(Language::Japanese), with a comment saying why. This still removes the literal from the platform, so the version number lives in one place. The caption is again held in a local string for the message box call. The function still writes the text to stderr first, and the box is still shown only when messageBox is set.

For tests, window titles are awkward to check under a headless fixture. The more useful check is in the catalogue: captionOf should return a non-empty title for every language. After that, a manual run with English selected should show the English title in the window's title bar.